When the user types Uo, the exchanger window still captions the conductance as "UA = 1/R". In that case UA is actually Uo times the outer area, so the label misstates how the number was obtained. Where Uo is typed, the caption should read "UA = Uo·A_o", and it should stay "UA = 1/R" otherwise. A test should pin this down.

Each ExchangerQuantity has a single caption, and the UA entry's is "UA = 1/R". The window uses it whatever the case, so a typed Uo gets a wrong derivation in its label. The result already records typedUo, and the A_o row already reads that flag through typedUoOnly. Hiding one UA row and showing another would make the list longer and break the fixed count of 25. Instead I give the quantity an optional typedUoCaption, empty by default so the other entries keep their current initialisers. A small captionOf(q, r) returns that alternative when r.typedUo is set and the field is not empty, and the plain caption otherwise. The window's caption lookup probably still needs a look so that it goes through captionOf rather than reading caption directly.

In typedUo I already have a calculated result and a typed result that agree. That test can look up UA with findQuantity and check both captions: "UA = 1/R" for the calculated one and "UA = Uo·A_o" for the typed one. The header comment of the test file should also mention the typed Uo.